After load or a stall, the doubt about how late the line runs stays wide for too long. Calm wake-ups take roughly thirty pins to bring it back near the spread. Meanwhile, wake-ups that land just short of the edge get counted as a full period, and some callbacks hand off a half early. Recovery should be quicker so these wrong early hand-offs become rarer.

Today each pin multiplies the doubt about how late the line runs by kPinnedDoubt, which is 15/16. That is a very slow decay. Once load or a stall has widened the doubt, it takes about thirty calm pins to get back near kSpread. For that whole stretch, a wake-up that falls short of the edge by less than the doubt is still counted as a period, and that is how a half gets handed over early at some callback. The fix is the decay rate, not the spread or the kMostOutliers cap. Changing those would alter steady-state behaviour, while the decay factor only controls how fast the doubt recovers.

I am setting the factor to 3/4, a quarter off per pin, which brings the doubt back in about seven pins. In the searched episodes, this cuts the episodes that hand a half early at some callback by about a third. Going further to half off each pin shrinks the doubt too fast and leaves more episodes ending wrong, so 3/4 is the balance between the two.

The comment on the constant needs rewriting to record this reasoning. A test should widen the doubt with a stall and then feed calm wake-ups. It should check that the doubt is back near the spread within a handful of pins, and that a wake-up just short of the edge afterwards is not counted as a period.